Theme margins currently live in process-wide tables that every load overwrites. A preview load, a bytes load or the theme packing tool's scan all change the borders the running program slices its skin by, and code reading style coordinates cannot tell which load it is seeing. The skin loader also brings up its own error box, so library code and command-line tools depend on the forms layer. Each load's borders should travel with that load's result, and loading should leave no shared state behind. Whether a failure is shown, and how, should be up to the caller.

Right now `RunLoad` ends by calling `PublishMargins`. That copies up to `min(set.marginX.size(), 1001)` entries into `ThemeMarginX` and `ThemeMarginY` and zero-fills the rest. There are two versions of `StyleCoordinates`. The free one reads those tables, and the `ThemeSet` member reads the set's own `MarginX` and `MarginY`. Both go through the `Coordinates` template. The vector overload of `ScanThemeBytes` wraps a temporary `ThemeSet` and publishes the tables even when the scan throws. The `Publish` wrappers move the pictures out and call `ShowThemeLoadFailure`, which is a `MsgBox` and is why this file includes the forms header.

The underlying problem is that there are two sources of truth for margins. The `ThemeSet` already carries them, and the tables only mirror "whatever loaded last". Since every entry point but the scan into a set writes the tables, a scan done for inspection silently changes what a later free `StyleCoordinates` call returns. The header's own comment shows the muddle: it says the scan-into-set path touches "no tables" while its sibling fills them.

I could keep the tables and only publish on chosen paths, but that keeps the hidden coupling and still needs the array sized at 1001. I would rather remove the globals, the free `StyleCoordinates`, `PublishMargins`, the picture-vector overloads of `LoadThemeFile`, `LoadThemeBytes` and `ScanThemeBytes`, and the `Publish` helper. With only one caller left, `ThemeSet::StyleCoordinates` can drop the lambda-driven template and build the string directly from `MarginX(i)` and `MarginY(i)`. It keeps the `t < 1 || t + 2 > 1000` check that raises `kErrSubscript`, and the "1000,300" prefix with each margin times `kTwipsPerPixel`. The `RunLoad` comment changes to say the content is released and the busy flag is down before the failure is handed back. The forms include and `<array>` go away.

`ShowThemeLoadFailure` moves next to its one remaining user, the styles sheet, as a local helper. The message text stays as it is. Every other caller of the removed overloads or of the globals still needs a look, and each has to switch to holding the returned `ThemeSet`, taking `set.pictures` and deciding itself about `set.failure`. The theme tool's `Read` should return a `ThemeSet` and scan into it. Its `List` and `Unpack` should then print `theme.MarginX(k)` and `theme.MarginY(k)` instead of indexing the tables.

One edge case worries me. The old tool started with `pictures(1)`, and the vector overload sized the margin vectors to match, so entry 0 existed. `List` loops from `k = 1` and prints `pictures.size() - 1`. If a default `ThemeSet` starts with an empty `pictures`, that subtraction underflows. So I need to confirm that `ThemeSet` or the scan provides the empty entry 0, or else seed it in `Read`. On the failure path, the scan adds to `into` as it goes, so the pictures read before the error should stay in the returned set, as they did before. Margins beyond the records read should still come back as 0 from `MarginX` and `MarginY`, which matches what the zero-filled tables gave.

Tests should pin down the following:
- `ThemeSet::StyleCoordinates` on a set with known margins yields the exact twips string.
- `t = 0` and `t = 999` raise the subscript error.
- Two loads in a row leave the first set's margins untouched.
- A failing load returns partial pictures and a failure text without any box appearing, and with the busy flag cleared.
- The tool's list output still shows the right MX and MY per index for a small packed file, including one that fails part way.